Collecting the file masks for named resources from a resource description is only possible through the update engine's own stored data. Callers that hold some other description, such as one just fetched from the server, need the same masks. Deduplication also scans a growing list for every item, so a large server description slows it down quadratically. Masks should stay first-seen ordered and case-insensitively unique.

Today TUpdateEngine::GetResourceMasks reads the RESOURCE container from FResData. For each matching RESOURCE element it walks the ITEM children, skips entries whose PATH attribute is empty or missing, and folds the path's case. It keeps a path only if the folded key is not already in a vector, checked with std::find. That check is linear per item, so the whole pass is quadratic in the number of masks. Because the description can come from the server, its size is not something I control. The logic is also tied to the member data, so it cannot run against any other TXMLNode.

I'll move the body into a free function, ResourceMasks, which takes the description node and the names. The method keeps its signature and simply forwards FResData, so existing callers are unaffected. The free function probably needs a declaration in the header, and that is worth checking. For the seen-set I'll use an std::unordered_set of folded keys and rely on insert().second. The output stays a separate vector in first-seen order, keeping the original-case path, so behaviour is unchanged. A test should feed a description directly and check that duplicates differing only in case collapse to the first spelling, that order is preserved, and that empty PATHs are skipped.